Exporting a layer to DLG-3 optional format through ImportLayer currently accepts polygons in the source, but the format has no way to hold a polygon. DLG keeps an area as a label point together with its bounding lines. A polygon in the source is therefore lost from the output without any warning. Such an export should fail with the standard "Wrong or incompatible shape type" error, and any existing target file must be left untouched, with no temporary file left behind. Asking for only the points, or another type the format supports, should still write normally.

DLG-3 stores points, lines and multipoints as elements, and areas as a label point tied to their bounding lines. A polygon shape has no equivalent form in the file. When ImportLayer is handed a source with polygons under gisShapeTypeUnknown, it is wrong to skip them and write the rest. The user gets a file that looks complete but has lost data. The existing numbering test even feeds a polygon into the mix, which shows the writer currently tolerates one. I need to drop that polygon from the numbering test, because that test is about element numbering and would otherwise start throwing.

The check has to happen before anything is written. The writer probably goes through a temporary file next to the target, something like "p.opt~tmp", and then renames it. So I plan to scan the source first, within the extent and under the requested shape type. If any polygon would be selected, I raise the 0010 incompatible-shape-type error before the temporary file is opened. Failing halfway through the write and cleaning up afterwards is the other option, but scanning first is simpler. It also guarantees the previous file survives byte for byte. The filter matters: when the caller passes gisShapeTypePoint, the polygon is outside the selection and must not trigger the error.

The new test puts one point and one polygon in the source. It pre-writes "old" into the target and checks the exact message from the export. It then checks that the target still reads "old" and that no "~tmp" file exists. Finally it repeats the export restricted to points and confirms the reopened layer's GetLastUid is 1, so filtered exports still work.